The number parser accepts words like "+-5" as valid numbers, because it strips a leading '+' and then lets a '-' through. Input such as "mouse +-5 1" should be rejected as a malformed number, just as other bad numerals are. Only a single sign should be allowed.

Right now `number` strips one leading '+' from the word and parses what is left. It then checks that the remaining digits begin with a digit, a '.', or a '-' before accepting the value. So "+-5" becomes "-5" after the strip, passes the first-character check, and parses as -5. The '-' allowance exists so plain negative numbers work, but it shouldn't apply once a '+' has already been consumed.

I'll record whether a '+' was stripped and allow '-' as the first remaining character only when there was no '+'. I'm keeping the existing check rather than adding a separate pass, because the `decimal` test already guards the first character, so this is the natural place for it. Plain "-5", "+5" and "+.5" must still parse, and "+-5" should fall into the same "malformed number" error. A trace test feeding "mouse +-5 1" should expect that "malformed" message.